Several export test files each set up the same temporary library the same way. They start it on a temp folder, install a message sink, write data spaces and reset global hooks on teardown. Every copy has drifted slightly from the others. I want one shared setup that every suite uses, so that each suite resets the same state and a change is made in one place.

Right now LibraryTest in this file derives from ::testing::Test. Its SetUp calls GInit and GDatabase on a TempFolder and installs a message sink that collects into messages. Its TearDown only clears the sink, and it has its own WriteSpace that saves the index files. MergeTest, DataSpaceTest, RecordExportsTest and ListEditTest repeat this with small differences. Some also reset the clock, the write-fault hook or SpaceIsReadOnly, and some drop messages. A shared base, TLibraryTest in library/tests/library_fixture.h, gathers the union of those resets.

I'll make LibraryTest derive from it and drop the local SetUp, TearDown, WriteSpace, dir and messages. That leaves LibraryTest empty, but I keep it so the existing TEST_F names still work. The base's teardown now also resets the clock, the fault hook and the read-only flag. Those resets are harmless here and protect against leaked state. The base keeps the same recording sink, so tests that check messages keep working. I should run the suite to confirm that nothing relied on the narrower teardown.